The CLI tests each assemble a command's argument list by hand, from the command, `--port`, the pty path and the input or output file. Each test picks the file in its own ad hoc way. A single shared way to build a command aimed at one simulated receiver is wanted, so that the suites cannot drift apart.

Right now the Summary test builds its arguments inline as the command, `--port`, the receiver's pty path, and then `files.in` if the command is "load" or `files.out` otherwise. The Timeout suite does much the same. It appends `--timeout 2`, adds `files.in` for load and `files.out` for receive, and adds no file for erase. So the two suites already treat a non-load command differently: Summary gives any such command the output file, while Timeout only gives it to receive. Sooner or later one of them will be wrong for some command.

I'll route both suites through one helper, `CommandOn(command, ptyPath, files, extra)`. It decides which file each command takes and puts any extra options, such as the timeout, after the port. Erase has to come out with no file. The Summary cases may include erase, so that probably needs checking. The existing summary regex and the "no B/s in the log" assertion should keep holding without any changes.